The dialogs need one place to get server look-ups and job options: question history, cost center search and checks, last-answer combinations, SQL list refreshes, selection and shortcut validation, the shortcut store, and flags such as auto advance, hidden shortcuts and mandatory cost centers. In popup-server jobs these should come from the job announcement. In other jobs every look-up should fail with the same clear message, "Server look-ups exist only in popup server jobs", rather than behave in scattered ways. Only the request document's single-click setting should apply there. An SQL list refresh with no question should still count as user activity.

The question manager already loads GUI questions from the request document and raises events such as "activity" on NotifyActivity, which the test recorder captures. The dialogs need history, cost center search, last answers, shortcut validation and the job's options. Those probably live with the popup-server job today, so each dialog has to know which kind of job it runs in. I want the manager to be the single entry point. It holds the job's options, and it forwards every server look-up to the job when one exists. With no popup server, each look-up throws a ZvError. I prefer one shared message over a separate message per call, so callers and tests can handle all of them the same way. A query such as HasServerLookups lets a dialog check first instead of catching the error.

Edge cases need care. RefreshSqlList with a null question is not a server request. It is the user touching the list, so without a server it must still emit "activity". With a real question, though, it must throw like the other look-ups. Job options outside a server job come only from the request document: loading GUI questions must replace anything set earlier with defaults, setting only AutoAdvance from the singleclick config. So an earlier CostCenterMandatory must not survive the load, and SingleClick must follow AutoAdvance. For server jobs, the announcement's option bits map to auto advance, hidden shortcuts and mandatory cost centers. LastAnswersAllowed is always true. With mandatory cost centers, NoCostCentersAvailable answers false without asking the server. A helper that pairs codes with descriptions has to handle lists of unequal length.

The tests run every look-up in a loop and check that each throws with exactly that message and records no events. Then a null refresh yields just "activity". A second test compares the whole options value against a default that has only AutoAdvance set, after SetJobOptions had set CostCenterMandatory. TShortCutDef needs the shortcut manager header, and the lambda table needs <functional>.